Tab and Shift+Tab on the desktop move the focus only between the text fields of the top screen. Buttons such as pause or stop can be reached only with the mouse or touch, so a keyboard user cannot get to them. Tab should also stop on buttons that opt in to keyboard focus, in view-tree order and wrapping around. Space or Return should press the focused button. A button that is hidden should lose the focus. A field that takes the focus should take it from the button. Touch-only buttons should be skipped, and all other keys should still reach the screen.

Today moveFocus gathers only text fields that can become first responder, walking the top screen's view tree. It cycles through them by index and wraps with a modulo, and with nothing focused it starts at the first or last one. The window keeps a single focused_ pointer, which is a TextField. There is nowhere to record a focused button, so pressKey has no target to send Space or Return to. Those keys fall through to the screen's keyCommand instead. That is the gap: focus is tied to text fields only.

I'll widen the walk so it collects any focus target, either a focusable field or a Button whose acceptsKeyboardFocus is set, and I'll keep a separate focusedButton_ beside focused_. I could instead fold everything into one View* focus, but that would touch every caller of focusedTextField. Two pointers mean each side has to clear the other. setFocus with a non-null field drops the button, and moving to a button calls setFocus(nullptr) first so that any field gives up its focus. Hiding is the subtle case. Rather than hooking into hidden, focusedButton() reports the stored button only while it is still among the current targets. A hidden button drops out of the walk because acceptsHits fails, so it stops counting as focused right away, and the next Tab starts over from the beginning. That takes the top-screen and loaded-view checks along with it.

Other things have to follow. pressKey must send Space and Return to the focused button's action and not to the screen, while every other key keeps reaching keyCommand. Button::describe can report whether the button has the keyboard focus, so scenarios can check it. The header comments on pressKey and moveFocus need rewriting to cover buttons.

The test should add three buttons, one of them not focusable, and pin down several things. Tab goes from the field to pause and then to stop, skipping the plain button, and the field loses its focus along the way. Space and Return each press stop once and never reach the screen. Shift+Tab goes back to pause. Escape still reaches the screen. Hiding pause clears the focus, after which Space goes to the screen and Tab restarts at the field. Shift+Tab with nothing focused takes the last button. Finally, setFocus(field) clears the button.